Exporting to a target that already exists is refused when its name contains a character the tool treats as forbidden, even though that name plainly works on this filesystem. Targets named "." or ".." are also flagged. Only names that would be newly created should get the forbidden-character refusal.

Right now `Geweigerd` runs `VerbodenTeken(glo.Export)` straight after the length checks. That is before the source kind, the target kind or the multiple-names check are looked at, so any existing target whose name holds one of the characters in `":?*\"<>|"` is refused outright. That refusal only makes sense when we are about to create the name. If the file is already there, the filesystem has accepted the name. I move the check to the end and run it only when `doel`, the target's kind computed earlier, is `Soort::Geen`. Because of this move, source problems, target-kind problems and `kDoelMeerdereNamen` are now reported before a bad-character refusal. I considered checking existence inside `VerbodenTeken` instead, but `Geweigerd` already knows `doel`, so asking again would be redundant.

Separately, `VerbodenTeken` returns empty for a name of "." or "..". Those characters are not in the find set, so probably a later rule in that function would otherwise flag them. I still need to check its other callers. Tests should cover four cases: an existing target with ':' in its name is accepted, a new one is refused with `WeigerTeken`, "." and ".." pass, and an existing multi-name target with a bad character gets `kDoelMeerdereNamen`.